When a client sets data breakpoints with setDataBreakpoints, it also gets "breakpoint" events with reason "new" for those same watchpoints, as if something outside the client had made them. The client already has them from the response, so the echo is redundant and can make it show the same data breakpoint twice. Breakpoint events should cover only what changes outside the client's requests. That includes watchpoints typed in the debug console, which should still be announced. Function breakpoints made from the console should still be announced too. The end-to-end session test should pin this down.

The session test ConsoleBreakpointsDataBreakpointsAndModuleEvents currently locks in the unwanted behaviour. It sets a function breakpoint from the console and then calls setDataBreakpoints on `total`. After that it waits for a "new" breakpoint event that carries a dataBreakpoint whose dataId equals the one dataBreakpointInfo returned. In other words, it requires the client to be told about its own watchpoint. The cause is probably on the listener side. The watchpoint handling reports every watchpoint LLDB adds, without checking whether a request just recorded it. Request-made source and function breakpoints get the same check in the listener's tests, which now expect no events for them.

The listener change has to skip watchpoints that the data breakpoint request owns and still report the ones made outside it. The test then has to show two things. The client's own watchpoint must produce no event. A console-made watchpoint must still produce one.

Proving that an event never arrives is the awkward part. Waiting on a timeout would be slow and could pass by luck. I rely on ordering instead, because the listener handles LLDB's announcements in the order they come. So I set the data breakpoints first, then run the console `breakpoint set --name Thrower` and wait for its "Function Breakpoint" event. Once that event has arrived, any event about the earlier watchpoint would already be in the client's history. Checking that IndexInHistory finds no breakpoint event with a dataBreakpoint, meaning it returns -1, is then a firm result. That is why the console command moves after setDataBreakpoints, and it mirrors the Settle helper the listener tests use.

For the positive case I run `watchpoint set variable point` in the console and wait for a "new" event carrying a dataBreakpoint. I keep the checks that its message is "Data Breakpoint" and its accessType is "write". I expect the console command to default to a write watchpoint, but that needs confirming. The comparison against info's dataId has to go, because this watchpoint is on a different variable and its dataId will not match the one for `total`. I also need to confirm that `point` is in scope at the stop where the test issues the command. Otherwise the command fails and the wait times out.

The rest of the test stays the same. dataBreakpointInfo still describes `total`. setDataBreakpoints still answers two entries: the first verified, the second unverified with "DataId is empty.". The module check still runs first. The comment above the test should now say that console commands are reported but the client's own data breakpoints are not.